In the process and user lists, arrow, Home and End keys can land the cursor on a group header row such as "Apps (1)". Those rows show no highlight, so the user loses sight of which row is chosen. The keyboard should skip over group headers in the direction of travel. When only a header lies that way, it should stay on the current row.

Right now CCoolListCtrl leaves keyboard navigation to QTreeView. Its moveCursor returns whatever row comes next, and group rows (state RS_GROUP) are ordinary rows to it, so Down from the last leaf of one section lands on the next section's header. I'll override moveCursor rather than filtering key presses. That keeps Up, Down, Home, End and the page moves all on one path. When the target is a header, I continue past it in the direction of the move and take the first non-header row. If none is found that way, I search the other way. If every row is a header, the cursor stays where it is. I get the direction by comparing the target row with the current row. With no current row I treat the move as going down. So Home onto a leading header moves on to the first leaf, and End stays on the last leaf.

A test in the list control's suite should build two sections, Apps with one leaf and Background processes with two. Then, from given rows, it checks a few moves: Down over a header, Up over one, Up when only a header is above, Home, End, and a plain Down between leaves. For each move it asserts both currentIndex and SelectedRow. The selection must follow the cursor, not just the focus.